The student roster window asks "Do you want to update?" with OK, Cancel and Keep Editing. Here Cancel throws the edits away, while everywhere else in the program Cancel goes back. This misleads users into losing their edits. The buttons should say plainly what each one does.

Today StudentManageController::buildWindow builds the EditHold question through EditHold::askSave with the titles OK, Cancel and Keep Editing. The first saves through doSave and reports m_canClose. The second drops the edits. The third leaves the window as it was. Escape, the close box, Close, changing row or class, and doCancel all route through m_hold->mayLeave and get the same question. The trouble is the labels, not the logic. "Cancel" means "go back" in every other question in the program, yet here it discards.

I keep the order and roles and only rename them: Save, Don't Save, Cancel. The third position stays the way back, so its Escape and close-box behaviour still matches the button. The comments in buildWindow and doCancel need the new names. The tests answer by index, so their expectations and comments change: the expected title list in EveryWayFromUnsavedEditsAsksOneQuestionWithAWayBack, and the Keep Editing/Cancel notes. They should pin down that index 2 keeps the edits and the state, and index 1 drops them.